The single-instance lock in the save folder is still opened with a plain open on a path built by joining the save folder and "velmora.lock". Game and save file access now goes through a common set of folder rules, and the lock file skips them. It should follow the same rules. When the lock file is refused, standard error should give the reason and say the game runs without the lock.

Right now acquireInstanceLock joins the save folder path with "/velmora.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC. It returns -2 if the open fails. It calls flock with LOCK_EX | LOCK_NB, closes the descriptor by hand and returns -1 when the lock is held. Otherwise it returns the descriptor. Nothing here checks what that path really points at. The game and script file code now handles that through the folder gate, so I want the lock to use the same mechanism rather than keep its own rules.

I open the save folder through the gate, labelled "save folder", and create or open the lock name inside it. When the status is a refusal, I print the refusal reason. Any status other than ok, including a folder that fails to open, still returns -2, which callers probably already treat as running unlocked. The descriptor is owned by an object that closes itself, so the early return on a busy flock closes it without a manual close. On success I release ownership to the caller. The fcntl include is no longer needed.

Tests should pin down three cases. A second acquire on the same folder returns -1. A lock file the gate refuses returns -2 and prints the message. A normal acquire returns a descriptor that releaseInstanceLock closes.